The codec's constants and helpers (frame kinds, block statuses, buffer sizes, prefilter, test helpers) live in a top-level `quillet` namespace. The rest of the project already uses `brantel` (for example `brantel::LoadLe32`). We want quillet nested under `brantel`, so that every reference is `brantel::quillet::...`. This keeps the project in one top-level namespace and avoids clashes when it is linked with other code. The delta-info tool has to build and behave exactly as it does now once the namespace moves.

The delta-info tool walks the frames of a file. It reads the kind word from each one and compares it against `quillet::kDeltaFrame`, `quillet::kFullFrame` and `quillet::kWaveletFrame`. For delta frames it counts blocks whose decoder status equals `quillet::kStatusNew`. It also uses `kFullFrame` to choose between the "full" and "wavelet" labels. All of these names are qualified from the top level. Once the declarations move inside `brantel`, the bare `quillet::` prefix no longer resolves and the tool stops compiling.

I am qualifying each use fully as `brantel::quillet::`. I am not adding a using-directive or a namespace alias at the top of the file, and I am not wrapping the tool in `namespace brantel`. The encoder and decoder are being changed the same way, with the prefix written out at every call site, and the tests get the full prefix too, though they call MakeMovingFrame and PackedAt unqualified through using-declarations. Keeping this file the same makes later searching easy and avoids pulling a whole namespace into a tool source file. The values and comparisons stay the same: the static_cast to std::uint32_t, the 8×8 block loop that counts fresh blocks, and the printf formats do not change. Only the name lookup changes.

Other places need the same edit. The delta encoder and decoder sources and the codec tests, including `quillet::testing::MovingFrame` and its helpers, need it. The header that declares these names probably also needs a look. The existing codec tests already check the frame kind words and statuses through the new names, so a successful build plus those tests covers this. For the tool, it is enough to confirm that its output on a sample file matches what it printed before.